The response structs in the auth client header (DeviceCodeResponse, TokenResponse, MeResponse) use PascalCase field names such as DeviceCode and APIKey. The rest of the C++ code uses snake_case for data members. These fields should follow that convention too, so the codebase reads consistently.

Today the three plain structs in lumora::auth carry PascalCase members: DeviceCode, UserCode, VerificationURI, ExpiresIn and Interval on the device-code response; Status, AccessToken, RefreshToken and APIKey on the token response; UserID, Email, Account, Name and Role on the user record. Plain data members elsewhere, like public_key on KeyPair, are snake_case. I'll rename each field to snake_case. For the device-code and token fields, the new names match the JSON keys the client already reads, such as device_code, verification_uri and api_key. That keeps the mapping easy to scan. The MeResponse id field becomes user_id, not id, because the struct also holds the account and naming it user_id is clearer. Default initializers and the seconds comments stay as they are.

This is a pure rename, so the compiler will flag every use. That covers the readers in the client implementation, the login flow's use of verification_uri, user_code, expires_in and interval, and the client tests' field checks. Other callers, probably commands that print the user record or store tokens, still need a look. While I'm in the login code I'll also give its free helpers PascalCase function names: GenerateKeyPair, BuildProof, BuildVerificationURL and OpenBrowser. Behaviour does not change. The existing tests that decode every field already cover the renamed members, so they only need their names updated.